Screen tests cannot easily reach the watch list. They must switch to that tab themselves and guess when the server's quote list has come in, so checks on it run too early or repeat the waiting. The fixture should open the tab and wait until the list is ready.

The fixture today gives tests the dispatcher, the current screen, a typed `current<T>()` lookup and finger taps on rows. Nothing opens the watch list tab. Its content also comes from the demo server asynchronously, so a test that reads it at once probably sees an empty list. I am adding one fixture method to the header, with a forward declaration of `QuoteWidget`. It switches through `GUIController::instance()->showWidget(1)` and picks up the screen with `current<QuoteWidget>()`. It then waits up to ten seconds with `QTest::qWaitFor` until the list has arrived.

My test for "arrived" is that the refresh button is enabled and the list widget has at least one row. Having rows alone might be true before the request has finished. The method returns null on a wrong screen or a timeout, so callers can assert on it. The short-circuit means the lambda never touches a null widget. The source file needs the controller and quote widget includes. A test should show the method returns non-null with rows present.